Two benchmark programs each build the same three-field glossary table layout (KEY, TTITLE, TDETAIL) with their own copy of the field-definition code. Any change to the benchmark schema has to be made in both places, and the copies can drift so that the benchmarks measure different tables. The layout should be defined once and shared.

Right now the BenchTable setup builds its own TDbfFieldDefs through a local lambda. The lambda sets the name, size and native type letter of each field: KEY as 'N' with size 10, TTITLE as 'C' with size 50, TDETAIL as 'M' with size 10. It then passes the defs to CreateTable. BenchData::Append in the other benchmark does exactly the same thing. I am moving that construction into a helper, GlossaryFieldDefs in bench/GlossaryFields.h, which returns the defs. Both call sites become a single CreateTable(GlossaryFieldDefs()) call.

Returning the object by value only works if TDbfFieldDefs can be copied or moved, and if CreateTable takes a const reference that can bind to a temporary. I still need to check that in its declaration. The field order, names, sizes and letters have to stay exactly as they are, so the record size and memo handling do not change. A test should create a table through the helper and confirm that RecordSize and the three field descriptors match what each benchmark built before.